The parameter window ("Form4: Parameters") has no way to see or change the channels a model takes in from NeuroML files. Today those channels can only come in through text or settings files. Users want to do this from the window itself. They want to pick a NeuroML file, choose one of its channels when the file holds several, and then see each channel's id, ion, file, conductance density (mS/cm²) and reversal potential (mV). They want to edit the last two like any other parameter and remove a channel again. The result should save with the settings file and come back on restore.

The parameter window has a top area and five pages: "Na-channels", "Simple models", "Other", "Ions" and "NaK-pump". Each input writes its field of the current record as soon as its text changes. The record already carries imported channels in `NP0.Imported`, each with `g`, `E` and its kinetics id, but nothing in this window shows or edits them. I am adding a sixth page, "NeuroML channels", placed after "NaK-pump" so the existing tab order holds. It has a table named "ImportedChannels", an "Add channel ..." button and a "Remove channel" button. A `ShowImportedChannels()` call refreshes the table from the record.

Adding a channel needs two questions: which file, and which channel when the file holds more than one. I do not want real dialogs in the window's code, because tests could not drive them. So I follow the existing `setErrorReporter` pattern with `setChannelDialogs`, which stores a file chooser and an id chooser. An empty answer from either cancels. The workbench will connect these to `UserDialogs::OpenFileName` and to a new `ChooseItem` built on `QInputDialog`, so the test fixture's dialog stub can answer both.

The edge cases come from what the settings test expects. A file with a single channel asks no question. A cancelled choice adds nothing. Adding a second channel with the same id is refused, and the refusal goes through the error reporter. A new K channel starts at the model's K reversal. The g and E cells are named "gNeuroMLn" and "ENeuroMLn" and behave like the other inputs. They show mS/cm² and mV while the record probably stores volts, since -72 typed becomes -0.072. A negative g is refused and leaves the value at 0. After a removal, the row numbers shift, so "gNeuroML1" must then edit whichever channel now sits in row 1, not a stale one.

Other places change as well. The window test's list of expected page titles gets the new tab. `UserDialogs` gains `ChooseItem`. The settings-file test adds channels, edits them, saves, removes one and restores, and checks the saved line count and that the restored model matches. The header needs a forward declaration of `QTableWidget` plus the members for the two choosers and the table.